The command-line link tool reports failures in ways that mislead or say too little. A garbled reply from the amplifier is reported as "no reply". Messages carry editor dialog headings and advice about edits the tool never makes. A failed pull of all programs does not say which programs were lost. `--force` or `--trace` will use a folder, pipe or device. Names and paths go to the terminal as given. A large fleet can run out of open files partway through. The fleet exit code depends on the order the amplifiers were listed. Each run should say plainly what happened, and the exit code should not depend on list order.

Today every controller report reaches CliView through ShowMessage as one string: the editor's heading, then a blank and the detail when there is one. The tool stores that string as its last message. When a link closes with NoReply, OnClosed always says there was no reply for the serial timeout. The reconnecting note always says the network waited its timeout. For a pull, FailureDetail returns nothing, so a pull-all failure names no programs. Prepare checks the output folder and whether the file already exists, but nothing stops `--force` from targeting a folder or a device. The trace path is not checked at all. Lines written by Note, Refuse, the result line and the fleet table print names, paths and details unchanged. The fleet's exit code is simply the first failing run's code.

The misreports come from the controller knowing more than it passes on. It now records a last fault, and BadChecksum means a reply arrived damaged, not that there was silence. So OnClosed and the reconnecting handler should ask LastFault() and choose CliBadChecksum or CliReconnectingCorrupt. The heading problem comes from the sink only ever seeing finished text.

I could strip headings by matching the start of the text, but that is fragile across languages. A better route is the new virtual MessageSink::ShowReport, which receives the TextId, the detail and the language. UiState::Report calls it, and its default keeps today's heading-plus-detail form. CliView overrides it. For the link-opening, no-machine and link-lost ids it keeps only the detail. For WriteCutOff it shows nothing, because the failure line already covers each program. For ReadIncomplete it removes the EditsWaitForLiveProgram sentence and the blank before it when there is one. Everything else goes through the default.

For the missing-program list, the frame watcher already parses complete frames. It can record the program byte of every intact CMD_READ_PROGRAM frame that has a non-empty payload. ForgetPrograms must run where the action starts, next to m_acksBefore, so that reads made during link-up do not count. MissingPrograms walks 1 to kStoredPrograms and folds runs into ranges like "12-20". The fleet exit code becomes the minimum of the failing codes, so a usage or file mistake wins over a link failure whatever the listing order. Before building the runs, a real fleet (no injected transport) needs kBaseFiles plus kFilesPerAmplifier per amplifier open files. If RaiseOpenFileLimit cannot reach that, the tool prints CliFileLimit with the counts and exits with kExitLink, rather than failing partway through.

Both Prepare checks go through NotRegularFile. The trace is checked first, since opening a named pipe would block waiting for a reader. Then the pull output is checked before the existence test, so `--force` replaces only a regular file. An empty store name gets CliProgramNameEmpty instead of the editor's wording. Every line that echoes user-supplied text goes through Shown, which probably makes control characters visible. The other front end's Usage and file messages get the same wrapping. The new text ids need entries in every language.

Tests should check several things. A corrupt reply, as opposed to silence, produces the checksum wording on serial and the corrupt reconnecting note on the network. A pull-all that loses programs 12 through 20 reports that range, and programs read during link-up are not counted as received. A ReadIncomplete detail loses the edits sentence without leaving a double blank. A FIFO or folder given as the trace or output is refused with kExitFile. A fleet with failures in either order exits with the lower code. The file-limit refusal prints the amplifier count, the files needed and the limit reached.